When nothing has been used yet, the Save and Load dialogs start in the program's own folder, which is an odd place for users' settings files. They should start in the user's documents and keep opening in the folder of the last file after that. The window test has to expect this.

Right now SaveAction and LoadAction ask recent_->LastDir(ProgramDir()) for the starting folder. The window test records every folder a dialog opens in, and after a save then a load it expects ProgramDir() first and then the other directory. I am moving the fallback to the user's documents through a shared helper in ui/FileNames.h, which the main form will also use. So the test's first expected entry turns into FileNames::DocumentsDir(), and it needs that header included. The second entry stays elsewhere.path() + "/". That shows the remembered folder still takes over once a file has been used, and that part of the behaviour is what I want to keep.

I compare against the helper rather than a hard-coded path, because the documents location differs from one platform and user to another. The persistence GUI test also expects documents for the first save and ProgramDir after that. The keyboard walk now types a full path over the suggested name, and it needs a check too. The test should pin down both parts: documents before any file has been used, and the last folder afterwards.